A merge step knows a stand-alone file it merged before only by the digest of all the file's rows. Two files holding the same clients but differing in tables of other kinds look different, so the same clients can be merged twice. The step should also be able to ask for a digest of just the tables of its kind, read in the same pass as the whole-file digest so nothing is read twice. A digest the background thread failed to take, for example because the file did not read as a database then, should be taken again when asked for instead of staying empty.

Today `rowsDigestOn` lists the non-virtual, non-own tables of `main`, sorts them by lower-cased name, and feeds a single `Blake` with, for each table, its name, its stored columns, the row count and the sorted row digests. It returns that one digest as hex, or an empty string on any failure or when `stop` is set. `RowsDigests` runs this once per path on its thread and stores one string per file. `get(i)` returns that string. If the thread's read failed, the empty string stays for good, and the caller cannot get anything narrower than the whole file.

What the merge step needs is the digest of a group of tables taken as if the file held only those tables, plus the whole file's digest, which masters written before still note. Reading each file once per group would multiply the reads of big tables. So I will give `rowsDigestsOn` a list of groups and keep one `Blake` per group plus one for the whole file. For each table I collect the digests it belongs to and send every part (the 'T', 'F' and 'R' markers and the row bytes) through a small `add` lambda that feeds all of them. Because tables are visited in the same sorted order, a group's digest comes out exactly as `RowsDigestOf` would give for a file holding those tables alone. Table names are matched case-insensitively, in the same way the sort lowers them. A group naming no table in the file still gets a real, non-empty digest of nothing. That differs from a failure, which I keep as empty.

Failure now has to be a vector of `groups.size() + 1` empty strings. Then `get(i, group)` can index it without checks, and `digestsOrNone` falls through to the same sized vector when there is no connection or memory runs out. `RowsDigestOf` passes no groups and takes `front()`. The constructor takes groups per path and defaults to none. I resize `groups_` to the number of paths so that callers passing nothing still work. `get` returns empty when `group` is past the file's groups. When the thread cannot be started for lack of memory, `bad_alloc` should not escape, so I widen the catch to anything, and each digest is then taken in place. The in-place loop reads with a `never` flag rather than `stop_`, since the caller is asking now.

For a failed digest I don't reuse the thread's connection. Whatever the first read left there is not read again. Instead `get` opens a fresh `ownConnection` on the caller's thread, outside the mutex, and stores the result back. That connection must outlive the digest's use like the others do, so it goes into `retakes_`, and the destructor closes those after joining the thread. If the retake also fails, the caller still gets an empty string, as the header is to say.

The header needs the new constructor and `get` signature, `groups_`, `retakes_`, and `digests_` as a vector of vectors, with the comments updated to match. The merge side probably needs `MergedFile` to carry both the step's rows digest and the whole file's, and the step logic to use them. That still needs a look, and I'll keep it separate from this file.

A test should build a file, and a copy holding only its client table. It should check that the whole digest equals `RowsDigestOf`, that the client group's digest equals that of the clients-only file, and that a group naming no real table gives a non-empty digest that is different from it. For the retake, a path that holds junk while the thread reads must give an empty digest. Once valid database bytes are written in place, asking again must give the whole file's digest.